In the compare-repository-tree dialog, the "Valid GT IDs" field accepts anything. A range such as "1-24" is quietly read as the single id 1, so the comparison runs on the wrong objects and writes a misleading table. Malformed id lists should be refused with a pop-up, and nothing should be compared or written.

Today done() checks only that the repository, the ground-truth path and the result file are filled in, then calls compare() and destroys the dialog. The ids text in gtIds is passed on unchecked. The comparison reads each id only up to the first character that is not part of a number, so "1-24" becomes the id 1 with no warning. I'll add a private const check, idsGiven(), and join it to the fieldsGiven condition with &&. Because && short-circuits, a missing field still gets its own pop-up first, and the ids check runs only after that passes. An empty or whitespace-only field stays valid, which probably means "all ids". Otherwise I split on commas, trim each piece and require toInt to succeed. A trailing comma therefore yields an empty piece and is rejected. On failure I call vx_message with the field's text quoted.

The header comment on done() needs to list the new refusal. A dialog test should fill in "1-24", expect exactly that pop-up text, and assert that no table file was created.